Choosing a Brelvin live-link instance has several problems. A renderer that refuses a query, or gives no scene, for a moment after it starts is skipped for the rest of the search. A very large scene description, or one that changes on every pass, is parsed in full each time and holds the host. When two instances rank equally, we cannot keep the renderer we used last time. After closing the link, nothing says whether the renderer kept the scene. The search should be robust to these cases and should report which process it connected to.

Today choose_instance asks each listed process once per pass. Any failure, whether select_instance returns false or scene_xml gives null, puts the process into not_answering, and it stays skipped until connect clears that set. This is too harsh for a renderer that lists itself before it accepts queries: it answers "no" at once and is then ignored. The real worry behind the set was a process that holds the host. So I will time each ask with platform::tick_count_ms and mark a process as not answering only when the failed ask took at least live_no_answer_ms. A quick refusal is simply asked again on the next pass. I still release the instance when select succeeded but no text came back.

The scene reading is the second cost. At the moment it parses the whole text with TinyXML on every pass, whatever its size. I will move that work into a read_scene step with three parts. The first is a hard ceiling: strnlen is capped at max_live_scene_bytes + 1, and anything over the ceiling counts as unreadable. The second is a cache keyed by process id, which holds the size, a hash of the text and the depth used. An unchanged description then costs one hash, not a parse. The cache must be emptied when the model name changes, since the "shows" fact depends on it, and also at each connect. The third part applies to texts above max_live_xml_bytes: they draw on a per-search time budget, live_reading_budget_ms, and once the budget is spent they are unreadable for that search and are not cached. Small texts get a within_ms of 0, meaning no limit.

For every text I will hand read_live_scene pieces cut at tag boundaries by the scanner in the other file. Each piece carries its encoding, and says whether it holds the root and the root's first child. Reading in pieces must keep the old facts. The scene is empty when the root's first child exists and none of that child's children has a child element. The scene shows the model when find_model_element finds it at depth 4 for version 7 and up, and at depth 3 otherwise. A scene that fails to parse counts in no rank. I will stop taking further pieces when TinyXML stops before the end of a piece's text, so that trailing text cannot change the verdict. The fuzzer should assert that piece sizes of 0, the input size mod 64, and live_scene_piece_bytes all agree with one whole reading.

Ranking ties currently go to whichever process was listed first. I will add a preferred process, set through set_preferred_process, and a better() helper. A higher version still wins outright. Only at equal version, and with a candidate already present in that rank, does the preferred process replace a non-preferred one. A preferred process that is not listed changes nothing.

The changes to connect and close are small. connect resets the delivered flag and the connected process, then records chosen.process_id once api->connect succeeds on the listed port; the connect path for an unlisted port records nothing. close stores the result of api->disconnect() as delivered_scene. It catches any exception there, since running out of memory while ending the link means the confirmation was never read, and the library must still be unloaded. Also, if read_scene throws, the instance must be released before the exception goes on.

Tests should pin down the following. Preference applies when both instances show the model, when both are empty, when both show only another model, and when the preferred one is listed first. It never beats a higher version or a higher rank, and an unlisted preferred process has no effect. A process that refuses quickly is asked again on a later pass, while one that stalls past live_no_answer_ms is not asked again.